The price parser now has a quick route for the common shapes of a ten-character price field: a whole number, a fraction, or a whole number and a fraction, with blanks around them. Nothing checks it against the full numeric-processor arithmetic, so it could drift from that arithmetic and change the text of some prices unnoticed. The price fuzzer should require that wherever the quick route accepts a field, its text is identical to the full arithmetic's. It should reach those shapes often, and it should pin down which well-formed fields the quick route accepts.

The fuzzer takes the first ten bytes (`priceFieldWidth`) as a field. `checkParsePrice` checks it against a long double reference, and `checkPriceText` checks the text that `priceText` gives. When six more bytes follow, they are read as a 6-byte real and that is checked too. `commonPriceText` returns an optional text. Its contract is simple: when it gives a text, that text must equal `priceText(parsePrice(field))`. So the core check is a small `checkCommonPath` that does nothing when the optional is empty and otherwise compares the two results. I run it on the raw field in `LLVMFuzzerTestOneInput` too.

Raw bytes almost never form a valid fraction, though, so that check alone would seldom reach the quick route. I take seven more bytes after the real's six, when the input is long enough, and build a well-formed field from them. The whole number and the numerator each come from three bytes modulo 100000. The denominator is one byte modulo 100. One of three shapes is chosen from the first byte, and leading blanks from the second, within the room left in the field. Trailing blanks fill the rest of the ten characters. The combined shape can run past ten characters, for example five digits, a space, five digits, a slash and two digits. In that case I skip it rather than truncate it, because a truncated field is no longer a clean common shape. Reusing bytes for both the numbers and the shape choice correlates them slightly, which does no harm to coverage.

Beyond agreement, I want to state which fields the route accepts, so that it cannot quietly fall back on everything. A bare whole number must always be accepted. A shape with a fraction must be accepted exactly when its denominator lies between 1 and 64. A zero denominator, and denominators above 64, go to the full arithmetic. Leading and trailing blanks must not change acceptance. If the route's real limits differ, this check fails and the two must be reconciled deliberately.

The capture fuzzer should check the same thing on every price field it converts, so that real row layouts are covered as well. It should also compare rows read through a file with rows read from memory, since the reader's buffer may split lines. The header comments of both fuzzers need to describe the new guarantees.